When the service's reply to an upload is a receipt, it can name more than one ticket, list a file twice, or leave out a file that was sent. Today none of this is caught. Such a receipt should be refused, with an error naming the conflicting tickets in the same wording the submission reply already uses.

Today `ReadSubmissionReply` reports a reply that names several submission numbers through `namedList`, a helper private to this file. It joins the texts as "1000 and 1001" or "1, 2 and 3", and quotes any text that is empty or not all digits. The upload receipt now records its distinct "Ticket" texts in `TicketsNamed`, plus the sent file names and any repeated entries. The check that refuses a receipt naming two tickets needs exactly this list formatting, so both errors read the same way.

Copying the helper would let the two messages drift apart. Instead I move the formatting to one shared function, `modGlobals::TicketsText`, keeping the quoting rule and the " and " before the last item. This file then calls it, and `<algorithm>` goes because nothing here uses `std::all_of` any more. The receipt check itself, and whoever sets `setSentFiles`, still need wiring elsewhere; I'll look at that code. The helper assumes at least two texts, which holds where this error fires. A test should pin the submission error text: two numeric tickets read "1000 and 1001", and a non-numeric or empty ticket appears quoted.